When a journal is read back, the header check accepts settings that no real run could produce. Examples are flag fields holding values other than true or false, an absurd interval or average count, and two trigger capture lengths that together exceed the buffer. A damaged or foreign file can pass this check and then misdrive the next run. Such headers should be rejected so that only plausible settings are restored.

Today `plausible` checks only part of the header: `TrgUnitID` in range, `Sing` between 0 and 5, `AverageNum` at least 1, `DataMaxNum` between 1 and `kBufferLength`, and non-negative `TrgDnum1`, `TrgDnum2` and `sampleLimit`. The checksum only shows that the bytes were not altered after writing. It does not vouch for whoever wrote them. So the five flag fields (`TimerType`, `DataAverage`, `TrgMaxFlag`, `TrgMinFlag`, `TrgMode`) can hold any int16. `IntervalTM` and `AverageNum` have no upper bound. Each trigger count is checked alone, so the pair can overrun the buffer even though each one looks fine.

I am adding a small helper that accepts only `kTrue` or `kFalse`, and I apply it to each flag. `IntervalTM` gets a range of 0 to 65535000, and `AverageNum` gets a range of 1 to 10000. For the combined trigger counts, I sum them in `int64_t` so the sum cannot overflow, and compare the result to `kBufferLength`. I am keeping this in one predicate rather than clamping values, because clamping would quietly restore settings the user never chose. Rejecting the header is the honest result.

Tests should check these cases:
- A flag holding 2 is refused.
- An interval just above the bound is refused.
- Trigger counts that are each valid but whose sum exceeds `kBufferLength` are refused.
- A header at the exact bounds still decodes.